When saving a project fails partway, the user gets only a generic system error. That hides two dangerous outcomes: the file may now be damaged, or, on a share, the old file may have been removed and the new content left in another file. The message must say which one happened, and where the saved content is, so no work is lost. Separately, after a shared file is let go, the app must still know whether that file's lock kept other computers out, so it can warn about or refuse shared mode.

Right now a failed `file_->Replace` in `Save` just calls `Error().Set(code)`, so the user sees a bare system error. Yet the `LockedFile` can report `IsDamaged()` and a non-empty `GetRescuedCopy()`. Those are the cases that matter: a broken file, or content moved to a rescue copy after the original was removed. I'll put the choice in a helper, `SetWriteError`. It checks damage first, then a rescued copy, and in both cases sets `kOwnError` with a fixed message. The rescue-copy path goes at the end of that message so the user can find it. Only when neither applies do I fall back to the code, because then the old file is still whole.

`Close()` currently just resets `file_`. Shared projects let go of the file right after a load or save, so the lock scope that `EditSession` needs for `SharingRisk` would be lost. I'll make `Close` store `file_->GetScope()` in `lastScope_` first. `GetLockScope` then uses the live file while one is held, and the saved scope otherwise. Before the first hold, the scope is assumed to protect. Tests should cover three things. A load on a fuse file system should still report reach and file system after the file is closed. A half write should give the damaged message. A rename that fails after the old file was unlinked should give the rescued message, with a readable copy at the path it names.